Users want to reach a price sign on a serial line behind a network server (ser2net or a serial device server). They want to name it by URL, either directly as the port or through a COM name's dosdevices link. Today such names get mangled into local device paths, so the sign cannot be reached that way.

Right now devicePathForPort treats only a leading '/' as "already a path". Anything else goes through comNumber, and then devicePathForPort looks for the comN link in the dosdevices directory or falls back to defaultDeviceForCom. So a URL given as the port never passes through unchanged. A link whose target is a URL is worse off. Since the target doesn't start with '/', it gets treated as relative and prefixed with dir + "/", which yields a nonsense path. I want both spots to recognise a port URL via isPortUrl from serial/net/PortUrl.h and return it as it stands.

I'd rather test with isPortUrl than just look for "://". That keeps the notion of a valid URL in one place, shared with the network device and with the trouble hints. Those hints also need a look, because openTroubleHint should now branch on isPortUrl(deviceOf(port)). The header comment on PortNames needs a line saying a URL stands for itself and that a link may point at one. Tests should pin three cases. A bare URL returns unchanged. A comN link to a URL resolves to that URL, not dir-prefixed. A relative link target still gets the directory prefix.